When several sockets share a rate-limit group, one socket asking to send or read only a few bytes still takes the whole slot's remaining room. The other sockets then wait out the slot for room that goes unused. Each socket should reserve only the bytes it actually needs.

Today limit_throttle hands back everything left in the current slot as p.allow and adds all of it to group->used straight away. That is deliberate: senders deciding together must not be given the same room. The cost is that a socket about to move 10 bytes holds the whole slot until limit_settle gives back the rest. Meanwhile every other socket of the group sees no room and sleeps. Rather than settle earlier or split the slot evenly among sockets, I let the caller say how much it wants, and cap the allowance there before it is added to used.

Zero keeps meaning "any number", so existing callers keep today's behaviour through the default argument. Socket::Throttle gets the same parameter and passes it on. Read asks for its block size. SendPaced asks for the message length, clamped to at least 1 so an empty send does not become "any number". Because the allowance can now equal length exactly, SendPaced's partial-send test must become allow < length. Otherwise a message that fits whole would wrongly turn Nagle on and go out as a "partial" send. A test should check three things: a small request reserves only its own size, a second socket in the same slot still gets the rest, and a send that exactly fits does not take the throttled path.